When a live folder holds a record that cannot fit on the volume, the FAT walk passes over it like random bytes. Examples are a file larger than the whole data area, or a file with data whose first cluster lies outside the data area. Such records should be listed as damage, so users learn their folder is corrupt instead of silently missing files.

IsValidDirEntry already requires a plausible name, attributes no higher than kMaxAttributes, and a fileSize no larger than geometry.DataAreaBytes(). A record that fails any of these is treated as noise. That is right for a loose scan over raw sectors. In a live folder, though, a record whose name and attributes look sound but whose size or first cluster is impossible is most likely a real entry that got damaged. I want a separate predicate that singles out exactly those records, and I want to leave IsValidDirEntry unchanged so the heuristics that reject random bytes keep working.

The predicate returns false for deleted records, volume labels, records whose attributes exceed kMaxAttributes, names that fail the non-strict NamePasses check, and dot records. Everything else is impossible when fileSize exceeds the data area, or when firstCluster is not a valid cluster and the record is not an empty file, since an empty file legitimately has no cluster. The directory parser probably has to call this predicate and route hits to NoteDamage with a directory-cluster site, which needs a look. Tests should pin down four cases: an oversized file is flagged, an empty file with cluster 0 is not, a deleted record is not, and a dot record is not.